Tests that run against the built advanced-open library cannot point its HTTP layer at a CA certificate file of their own. Because of that, they cannot exercise HTTPS against a local server signed by a test CA. The library needs a way for tests to set the trusted CA file. Its exported surface should still be pinned exactly, so that nothing else leaks out.

Today the library is built with hidden visibility, and only three functions carry VNGRAPHADVANCEDOPEN_API: VnGraphAdvancedOpenCreateWnd, VnGraphAdvancedOpenDeleteWnd and VnGraphAdvancedOpenGetVersion. The ExportsExactlyTheThreeFunctions test runs nm on the library and compares the demangled exports against exactly that set. The HTTP code has varnel::http::SetTrustedCaFile, but it is internal and invisible to anything loading the library. I could make the http namespace visible, but that would leak a whole internal area. Instead I'll add one narrow exported wrapper, VnGraphAdvancedOpenTestHookSetTrustedCaFile(const QString&), declared in its own test-hook header so the public header stays clean. Its body just forwards to SetTrustedCaFile.

The header comment about "these three functions" has to mention the hook. The exports test must be renamed and must expect exactly four demangled signatures. That keeps any further accidental export visible to the test, and it pins the hook's exact signature, including the QString const& form that nm prints.